The end-to-end test harness can start the program under test with no argument vector or with standard error closed, full or broken, but nothing else. We also want to check how it behaves when started with standard input closed outright (not /dev/null) or with an empty environment. Each hostile start should still produce the right exit status.

Right now `spawn` takes a `StandardError` mode and a trailing `withoutArguments` bool, and `startChild` threads both through. If I add two more hostile conditions as further positional bools, the signature turns into an unreadable chain of trues and falses, and every caller has to be touched again. So I'll gather the knobs into one aggregate, `Hostility`, that defaults to a captured standard error and nothing hostile. Passing it by const reference with `= {}` keeps the plain calls plain. `startChild` will take it too. To close input, the child still dups /dev/null onto descriptor 0 and then closes it when asked. For the empty environment, it points `environ` at an empty array before exec. That works both for `execve` without arguments and for `execvp`, though with `execvp` the PATH lookup then has no PATH in the environment to go on, which probably needs a look.

The fixture's `run` needs to take a `Hostility` in place of the bare mode, and the existing standard-error test needs to pass `{mode}`. While I'm in the header I'll also fix the access-specifier indentation. Tests should cover each hostile start, both for a successful action and for a usage report, and check the expected exit status: 0 for success, 3 for the report.